The reactor notification pipe carries 8-byte pointers over a loopback datagram socket pair. When the reader falls behind and its receive buffer fills, the kernel drops further datagrams silently rather than failing the send. The sender believes the notification was delivered, and the pointed-to work is lost without a trace. What is wanted: a notification that cannot be held fails at the sender with the existing pipe-full exception, so callers can back off or retry. The pipe should also say how many pointers it can hold before it reports overflow.

Today `_createSocketPair` binds a reader and writer datagram socket on loopback and makes both non-blocking. `notify` copies the pointer into 8 bytes and sends them with `ACE_OS::send`. It treats EWOULDBLOCK, EAGAIN and ENOBUFS as a full pipe and other errors as failures. The trouble is that a loopback datagram that does not fit the reader's receive buffer is dropped with no error to the sender. So the full-pipe path in `notify` is not a dependable signal: the send succeeds and the pointer is gone. Each datagram also costs far more buffer than its 8-byte payload, roughly 800 bytes per 8-byte datagram on loopback, so the buffer fills much sooner than the byte count suggests.

I can't rely on the kernel's answer, so the pipe has to keep its own count. After the sockets are set up, I read SO_RCVBUF from the reader. If that call fails or reports zero or less, I fall back to 64 KiB. I divide the buffer by a per-datagram charge of 2048 bytes, which leaves a wide margin over the kernel overhead, and use at least 1 so a tiny buffer still allows one pointer. That gives `m_capacity`. `m_pending` is an atomic counter reset to zero there. The value is exposed as `capacity()` in the header, next to `readerAddress()`.

In `notify`, I reserve a slot with `fetch_add` before sending. If the old value was already at or above capacity, I give the slot back and throw `CExNotifyFull` with an overflow message. Reserving first keeps concurrent notifiers from overshooting, unlike checking the count and then incrementing. If the send does not write all 8 bytes, I release the slot before the existing error handling runs. On the read side, `_tryRead` decrements only after a datagram was actually received: after the receive-error throw and before the short-read check. A short datagram has still left the buffer, so it must free its slot too. The header's peek path probably needs a look to make sure it never decrements.

A test should fill the pipe without reading and expect exactly `capacity()` successful notifies followed by `CExNotifyFull`. It should then drain one pointer and confirm that one more notify succeeds. Every pointer that was accepted must be read back in full.